An empty element or box stream on the project's own file system that the user has no permission to read is now reported as empty, and the run carries on quietly. It should fail as an unopenable file, with the same "cannot open file" abort it gave before the open was skipped.

Right now stream_has_data stats the path and returns 1 for anything that is not a regular file or has a non-zero size. For a zero-size regular file, it returns 0 straight away if project_device says the file sits on the project's device. Only on other file systems, or when the project's device is not known, does it open the file and read one byte. That shortcut throws away what the open used to tell us. A zero-size file the user may not read now counts as empty and gets skipped, where it used to fall through to the reader and end in dmOpenStream's "cannot open file" abort. I'll keep the shortcut but put an access check on it: faccessat with R_OK and AT_EACCESS, so the check uses the effective ids, as open does. If the check fails, control drops to the open, which fails too. That returns 1 and leaves the reader to hit the error and report it. One extra call is still cheaper than doing the open and read every time.

The header comment and the comment in the function both need to say "that the user may read". The test must run as a non-root user, since root ignores the permission bits. It should chmod an empty stream to 0 and check, for both the box stream and the element stream, that the run exits 1 with the open-failure messages and that no expansion output is written.